The mask-rules tests have become long and repetitive. Each data-driven test declares every column by hand, and it builds rows with a growing mix of per-test lambdas and long QTest::newRow chains. Runs of single QCOMPARE calls check one table lookup at a time. The real cases are hard to scan, and adding one means copying boilerplate. I want the same cases in a compact, table-like form, using the shared test-row helpers the other test files use. Coverage and the expected values should not change, so that the rules stay easy to read and extend.

Today bandAndModeTables holds eight separate QCOMPARE calls on the band and mode lookups. The tail of the power test works the same way. appendSerial, utcAcrossDaylightSavingChanges, parseOptions and matches each declare three or four typed columns. They fill them through a local row lambda or through QTest::newRow chains that clang-format spreads over two lines per row. The shared textrows.h already provides addTextRows, which takes an input column, an expected column and a list of name/input/output triples. The maintenance problem is that most of these tests carry more than one input or expected value, so they cannot use it as they stand.

My approach is to fold the extra values into strings wherever that stays readable. appendSerial gets report and serial joined by "|", and the test splits them with section('|', 0, 0) and section('|', 1). For "59|" the second section is empty, which matches the old empty serial. parseOptions adds a trailing "!" to the switches when the value was mended, and the test appends "!" when parsed.mended is true. In matches, the QSO fields become one space-separated string that the test splits again. None of the calls, bands, modes or dates contain a space, so the split is safe.

The daylight-saving test gets simpler still. In every old row the expected "shown" text is exactly the UTC instant formatted as dd.MM.yyyy HH:mm:ss. So I drop that column and compare maskUtc's output with the UTC QDateTime formatted the same way. The automatic flag and the hour difference merge into one "hours" column. "auto" means automatic, and any other value is the manual difference. This works because hours.toInt() on "auto" yields 0, and the old automatic rows passed 0 anyway. The Berlin transition comment moves above the data function.

matches still needs a bool column, so addTextRows alone does not fit. Instead of keeping three addColumn lines, I add a small variadic template to textrows.h. It takes the column types as template arguments and the names as ordinary arguments, and it expands into one QTest::addColumn per pair. The clock-face and function-key tests can use it too. The helper also lets me keep a typed bool "duplicate" column, rather than encoding it as text, which would hide the meaning.

For the loose lookups I compare QLists: five band and mode indices against {2, kOtherBand, 11, 9, kOtherMode}, and powerDown(3) plus three powerTag values against {1, 100, 0, 0}. A failure still prints the first differing index, so the wrong position is visible. The string lookups become one concatenation compared with "Pactor". This loses some precision: a non-empty text for kOtherBand or -1 still fails, but the message no longer says which call was wrong. I accept that for two trivially empty cases. The round-trip loop over bandTexts() stays as it is.

The tests should pin down every case the old rows covered, with the same names and the same expected results. That includes the trailing-blank and tab-trimmed serials, the DST rows on both sides of each change, each mended and unmended option string, and the call-matching rows with the /P suffix and the longer call. After the change I run the suite to check that every row still passes and that the row count per test is unchanged.